MemoryImage::StretchBlt works out by itself how the destination rectangle is clipped and how that clipping maps back to a fractional source box. The rotated blit code in another file carries its own private geometry and clipping helpers. This duplicated math can drift apart. I want one shared place for this geometry, used by all the software blitters, with the same results as StretchBlt gives today.

At present StretchBlt marks the image as drawn and returns if destRect has a non-positive width or height. It intersects destRect with clipRect and computes the scale factors rx and ry. It shifts and shrinks srcRect into a DRect box in proportion to how much the clip trimmed, and it bails out if the box width or height is not strictly positive. The `!(x > 0)` form also rejects NaN. The other blit file has its own ToFixed, RotatedBox, ToDRect and ClipSamples in an anonymous namespace, which cannot be reused. I plan to move this math into a shared TransformedBlits header and have StretchBlt call StretchAreaOf(destRect, srcRect, clipRect, false). It returns a StretchArea with dest, box and Empty(), and the existing fast and smooth paths receive area.dest and area.box.

The helper has to keep every early-out. A degenerate destRect must be rejected before the division, and a fully clipped result must show up as empty. The last boolean argument is probably for some other caller's variant, so I need to check what false selects. Tests should pin down partial clipping on each edge, clipping that removes the whole rect, zero or negative dest sizes, and that `drawn` is still set even when nothing is drawn.